When the office ends its own slide show, the container never learns of it. This happens when Escape is pressed in the show window, or when a key moves on from the last slide to the closing screen. Recording keeps running until something else stops it. The end should reach the container within about a second, the same way the show's natural end after its last timed slide does.

Two smaller needs come with this. Scripts should be able to read whether a slide advances on time, not only set it. Changing the show host's width or height should also resize the office frames that are already open, not only the ones opened later.

Today the SlideShowView's current-position property asks the controller for getCurrentSlideIndex. It returns the index plus one, or the slide count plus one once the end screen is set. When the office ends the show on its own, the index comes back negative and no listener fires, so nothing ever calls ShowEnded. The container polls this position for every recorded frame, at least five times a second. That makes this getter the natural place to notice the end. A negative index while doc.endScreen is still false means the office quit by itself. In that case I trace it, call m_session->ShowEnded(m_document), and throw an AutomationException with E_FAIL so the caller doesn't get a bogus position. I'd rather rely on the polling the container already does than wait for a listener that never fires.

The Transition object currently rejects every property get. I'll allow a get of kTransitionAdvanceOnTime only. It reads the page timing through ReadPageTiming and returns -1 when timing.OnTime() is true, else 0. TakeOverTimings should use the same OnTime() test in place of its raw change != 0 check, so both places agree. Any other get still goes to NoMember.

Setting the host width or height now also calls ResizeHostFrames. That call does nothing until both values are positive, so setting width first is harmless.

The test should use real input: Escape on a middle slide, and space on the last slide. It should poll the position every 200 ms and require the end to arrive within a second. The scripted office needs to return AdvanceOnTime on get.